A dictionary's first search of a process reads the whole index as well as the title file, only to learn where each headword starts. Titles written by the import already sit one after another in entry order, so that read is wasted. Also, the headwords of a first search's hits are only available cheaply while no other dictionary's search has reused this thread's memory; otherwise, asking for a hit's headword reads the whole title file again. First searches should skip the index when the layout is already known, and a search's hits should stay cheap to show.

Today FindFirst on a reader without resident titles calls ReadTitles into the thread-local Scratch. That reads the title file and the offsets, and runs the layout check. Afterwards ScratchReader is set to this reader's Id, taken from a global atomic counter. TitleView then copies headwords out of Scratch lazily, into a deque of strings, up to kCopyLimit of 1<<16 bytes. This works only while ScratchReader still equals Id. As soon as another reader's first search on the same thread takes Scratch, the next TitleView falls through to LoadResident and reads the whole title file. Every first search also pays for the index read, even when the titles are laid out exactly as the import writes them.

Skipping the index needs a verdict that the title file is consecutive. That means the first headword is at 0, the headwords are in entry order, and there is no NUL except their own terminators. Checking this needs the offsets, so the first process that checks can only record the result. I am adding a LayoutMemo interface that survives between processes. The reader takes it as an optional constructor argument, and the reader must not outlive it. OpenFiles now takes a FileVersion of the index and title files, and derives IndexSeen and TitleSeen from those versions. A verdict is then recalled only for the exact versions it was made for, and any rewrite of either file makes the reader ask again. In ReadTitles, after the layout check, I compute the verdict as LaidOut, first offset zero, and CountNuls over the titles equal to the entry count. I remember it only when the memo has not already given one. KnownConsecutive asks the memo once, and only when both files exist.

When the verdict is true, FindFirst reads only the title file, in ReadConsecutiveTitles. CollectHits then hands the work to FindInConsecutiveTitles, which counts NULs to number entries and also returns each hit's start offset. There is one exception. A pattern with cased letters beyond ASCII still goes through ReadTitles, because the caseless folding builds its copy entry by entry from the offsets. I could instead have stored the offsets in the memo, but that would duplicate the index and grow with it, while a single boolean per file version costs nothing.

For the headwords, I copy eagerly instead of lazily. Right after collecting hits, KeepHitHeadwords packs them into one KeptBytes string, with a Kept record of entry, start and length for each. It stops once KeptBytes reaches kCopyLimit, which I raise to 1<<18 so that a full list of 5000 hits fits comfortably. TitleView finds the record with lower_bound, so Kept has to be sorted by entry. Hits are probably collected in ascending entry order, but I still need to confirm this for both collection paths. With this in place, the Id, ScratchReader, the atomic counter and the deque all go away. Consecutive hits are cut from HitStarts up to the next NUL. HitStarts is cleared together with Hits in FindFirst.

Edge cases to handle. Titles holding more NULs than entries stop the search at the last entry. A hit past the copy limit falls back to LoadResident. A missing title file disables the memo path. A memo verdict of false is cached in Recalled, so it is neither asked for nor written again. Whoever constructs readers has to pass a memo in, and that code still needs a look.

Tests should pin down several things. A reader with a memo records true for an imported dictionary. A second reader given that memo finds the same hits without reading the index. Touching either file invalidates the verdict. A non-ASCII caseless pattern still matches. TitleView returns the right headwords after another reader's search on the same thread. Surplus NULs in the title file do not produce entries beyond the count.